Showing a saved lookup does not report the member's current marks and notes, although a live lookup does. Showing a saved lookup should put them beside the fields, in both the terminal and the JSON output. Showing a version 2 history file must still print what it printed then, apart from this addition.

ShowCommand::Run prints the saved fields. When something was left out, it also prints the left_out note: as a member of the JSON object, or as a "(not saved)" line in terminal text. It never looks at marks, so a blacklist or note on the member goes unseen when someone re-reads an old lookup. I'll build the output in one place, which also merges the separate early return for the nothing-left-out case. JSON gains the marks through AddMarksToJson. Terminal text gains MarkLines. Both read MarksBeside(file, true).Of(account_), so they show the marks as they are now, not as they were then.

This breaks the CliHistory test that hashes each command's output from a version 2 file against recorded digests. Those digests should stay the record of what was printed then. So for the JSON lookups (not list or diff), the test parses the object and requires "mark" to be null and "notes" to be an empty array, since this file has none. It then erases both and re-dumps with indent 2 before hashing. The count of 18 checked cases still has to hold.